Workbooks written to xlsx always get Excel's default sheet names (Sheet1, Sheet2, …). A new export, probably a capability study per characteristic, needs meaningful sheet names so readers can find the sheet they want. Callers should be able to name the first sheet and any further sheet, and keep the defaults when they give no name.

Right now the XlsxWorkbook constructor creates the first sheet through addSheet(), and addSheet() always passes nullptr to workbook_add_worksheet. That call is what gives the default names, so no caller can choose a title. I am adding an optional name to addSheet(), with an empty default, and a matching optional firstSheetName on the constructor that I pass through to the first sheet. I keep it optional rather than adding a separate rename step, because the library takes the name at creation and existing callers then stay as they are. An empty QString still maps to nullptr, so default naming is unchanged.

The UTF-8 buffer has to outlive the call, so I hold it in a local QByteArray rather than taking constData() of a temporary. Excel rules on sheet names (length, forbidden characters, duplicates) are left to the library. If it rejects a name, probably workbook_add_worksheet returns null and the existing failure path marks the workbook failed. A test should check that a given name appears, that an empty name still produces Sheet1 or Sheet2, and that non-ASCII names round-trip.